Most potions that can be given to a grown-up islander have no test. There is one for the year potion and the twins potion, but nothing checks the other person potions. Nothing checks their effect, the tooltip each one shows, or which potions an islander must refuse.

I want every person potion pinned down: its effect on a fresh adult and its tooltip id. I also want the refusals covered. That means ground-only potions offered to a person, a potion offered to a child, and the twins potion outside its age range. Then a regression in any single potion shows up straight away.

Today the person-dust tests check one potion, the year potion (18), and the twins rule for women. `AcceptPotion` handles many more potion numbers. These include energy, food, mental strength, seven skills, eight hair dyes, eight hair styles and five faces. Each raises its own tooltip through `CControllerGame::lastToolTip`. Nothing stops one potion from quietly doing another's job or showing the wrong tip. The ground-only refusals and the age limits are also untested at the person level.

I want one table-driven test rather than dozens of near-identical ones. A small `give` helper takes four things: a potion, the expected tip, a "before" hook and a "done" predicate. For every call it creates a fresh 30-year-old man through `Islander(30, 0, id++)`. Fresh islanders matter because the effects would otherwise pile up. Two dyes in a row on one person, for example, would make the second check depend on the first. The before hook sets a known starting point so the effect is visible. Energy and food start at 9000 and should end at 4000. Each hair colour starts at `(colour + 1) % 8` and each style at `(style + 1) % 8`, so a potion that does nothing cannot pass by accident. The hooks are `std::function`s, which is why the test pulls in `<functional>`.

Some edge cases need care. Mental strength should rise by 20 but is capped, so the expectation is `std::min(100, mind + 20)` against the value read just before. That needs `<algorithm>`. The potion-to-result mappings are not in numeric order, so I spell them out in small arrays beside the potion and tip numbers. These are the skill slots, the dye colours and the face indices. Dyes must also set `keepHairColour`. Styles must set both `youngHairStyle` and `matureHairStyle`. Faces are checked as `currentMouth` pointing at the matching entry of `mouthSets`. The tip ids run in blocks: 15023–15029 for skills, 15039 upward for dyes, 15047 upward for styles and 15055 upward for faces.

The refusals come next. The ground-only potions (1, 2, 4, 5, 6, 7, 9, 11, 12, 16, 17, 19, 27) offered to a 30-year-old woman must all return false. Potion 21 must be refused by a 13-year-old. The twins potion must be refused at 46 and accepted at 18, so both ends of the window are exercised. Here I only check the return value. The tooltip text for a refusal belongs to the game-screen path, which is tested separately. In that path a named reason per ground potion and the plain "no" for a child are checked through a real click.

The test should pin each potion's single effect together with its tip, and the accept/refuse boundary by age and potion kind. It does not need to cover how those values are drawn or spoken.